The header comment describing the on-screen keyboard window has one line that runs far past the width of the rest of the file's comments, because a parenthetical about GUIWindow::takesPresses was tacked onto it. Rewrap the comment so it reads cleanly, without changing what it says.

The file opens with a prose comment explaining how the keyboard window works. It covers the back-key adapter, how presses that land before the window has been on screen a moment are ignored, and what Enter, a typed newline or the back key do. It also notes that on the nickname keyboard the back key closes it without a text, that the window is opened only through ScreenUtils' keyboard openers, and that it is main thread only. One line carries the GUIWindow::takesPresses reference and then continues straight into the Enter sentence, so it is much longer than its neighbours. That breaks the wrapping style used in the rest of the block.

The fix is purely cosmetic. I end that line after the takesPresses parenthetical and reflow the following sentences to the same width as the lines above. The wording, the order of sentences and the identifiers they name stay exactly as they are. No code changes, so nothing needs testing beyond checking that the build is unaffected.